The canvas zoom code, and the canvas interaction, brush, lasso and zoom-geometry sources around it, do not match the project's configured formatting. Several lines run past the column limit. Constructor initializers are broken across lines where they would fit on one. Long conditions put `&&` and `||` at the start of continuation lines, and trailing comments are aligned by hand in ways the formatter would not keep. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits produce only meaningful diffs and a formatting check passes cleanly.

In CanvasZoom today, the layout() function builds the horizontal and vertical scroller sizes with a ternary. The true branch sits on the first line and the false branch is aligned under it, and that pushes the QSizeF arguments past the column limit. centerInRect builds its rectangle in one long setFrame call. calculateZoomInRectWithScaleModifier and calculateZoomOutRectWithScaleModifier both call ZoomGeometry::zoomedRect on lines that are too long. The zoom-out check compares both zoomed sides against kMinimumZoomedSide on a single overlong line. startZoomTimer computes zoomTarget_ and the reached flag in the same way. The constructor puts its one initializer on a separate line.

None of this is a logic problem. They now disagree with what it produces: where lines wrap, where binary operators go, whether short initializer lists are packed, and how trailing comments align. Every later touch to these files risks mixing real edits with reflowed lines. Fixing it now keeps future diffs honest.

I will take the formatter's output as the answer rather than hand-tuning each line. That is the only way the result stays stable. If I reflowed by taste, for example by keeping the leading `&&` style that BrushStroke uses or the one-initializer-per-line style that CanvasInteraction uses, the next format run would undo it. Changing the formatter settings to match the existing code is the other choice the code itself suggests. But the files already disagree with each other, and most of the code follows the configured style. So the code should move, not the config. The results are that long ternaries break before `?` and `:`, conditions end their lines with `&&` or `||`, and constructor initializers go on the signature line when they fit. CanvasInteraction's longer list is packed with trailing commas. In the ZoomGeometry structs, trailing comments re-align per run of consecutive lines, so the Validation block splits into two alignment groups.

The edge cases are all about keeping meaning. Reflowing a ternary must not change how it binds. `zoomIn ? canvas_.scale() * kZoomStep : canvas_.scale() / kZoomStep` stays one expression. The `reached` flag still uses `>` when zooming in and `<=` when zooming out. The zoom-out bail-out still needs both the width and the height to be at or under kMinimumZoomedSide before it stops the timer and returns an empty rect. In BrushStroke, the `painting` condition keeps the clone-stamp test grouped in its own parentheses, and the MarkForErase and shorterThanStep test keeps its `&&`. Comments such as the one about a missing scroller counting as a bar of no thickness stay where they are.

The same pass has to cover the sibling files too, or the formatting check will still fail. That means BrushStroke, LassoSelection, TLLassoView, CanvasInteraction and the ZoomGeometry header. In BrushStroke, the runAlert call is rewrapped. In TLLassoView, the drawnBounds return splits before `.toAlignedRect()`. In LassoSelection, the addObserver call rewraps its arguments. In CanvasInteraction, pointerEvent's parameter list and the tablet-move mouseDragged call are rewrapped. I should also run the formatter over the rest of the tree to see whether other files need the same treatment, though that can be separate work.

For verification, the real check is that behaviour does not move. The project should build with no new warnings, and whatever zoom, brush and lasso tests exist should pass unchanged. The pin is the formatter run in check or dry-run mode over these files: it should report nothing to change. If CI can run that check, it will stop the drift from coming back.